The rule that maps a scene selector to an event, where a selector of 1 means the incoming event and anything else means the current one, is written out twice. The scene script's DoEffect has its own copy, and the scene passes' SelectedEvent has another, each with a private constant for the "next" value. If either copy drifts, the passes could read the uniforms of one event while the script draws another. I want a single rule in the effects header that both places follow. The selector value belongs there as a named public constant.

Today the scene script in DoEffect and the scene passes in SelectedEvent each compare the selector against their own file-local kSelectNext, which is 1 in both. They pick demo.nextevent on a match and demo.currentevent otherwise. The two agree only by coincidence. Nothing ties them together, and the glossary in ARCHITECTURE.md describes the selector without pointing at any code that owns it. I will add EventOfSelector to the header next to DoEffect, move the "next" value into a public EFFECTS_SELECT_NEXT constant beside the other effects constants, and drop both private kSelectNext copies.

I could keep the constant private and just share one copy of it. That would still leave the comparison written twice, so I'd rather share the whole rule. DoEffect keeps its own range check on the result, so an event below 0 or at or above EFFECTS_NUM_SCENES still draws nothing after the framebuffer has been selected. SelectedEvent still goes through EventAt, which probably falls back to kNoEvent for an index outside the table. The helper itself does no range checking, and the header comment says it returns currentevent for any value other than 1, including 0 and negatives. While I'm in the header I will also take EFFECTS_STATETIME_SCALE out of it. It is moving to the header that describes the show's time grid, together with the beat and bar tick counts, so any code that reads it from here needs its include checked.

A test should set demo.currentevent and demo.nextevent to different values. It should then check that EventOfSelector returns nextevent for EFFECTS_SELECT_NEXT and currentevent for 0 and for some other value. If the harness allows, it should also confirm that DoEffect and the passes resolve the same event for the same selector.